The main window has no way to save, load or import a test. Three of the main tabs (data input, detail and photos) are blank placeholders. The File menu has no entries for saving data, loading data, importing data or requesting a certificate. Operators need to keep a test as a certificate on disk and reopen it later, and they need the pages where the job's data, the details and the photos are entered. Please wire the certificate actions into the File menu with translated labels, and fill those three tabs with real pages. The flight test tab can stay empty for now.

Today the tab builder loops over a fixed list of four tab names (TabSheet5, TabSheet11, TabSheet10, TabSheet8) and adds an empty page for each. So the data input, detail, photo and flight test tabs exist only as blanks. The File menu offers only "New data", the CSV export and the table save, and nothing in the window reaches the certificate logic. The orchestrator now owns a cert::Certificates object, which saves, loads and imports test files and keeps the photo list. That object only becomes useful once the UI calls it.

For the menu, I take the certificates object once from the orchestrator by reference and add four items under the File menu. MenuItem9 runs the import, MenuItem11 runs the load, MenuItem12 runs the save, and RichiedeCertificato runs the certificate request. Each lambda captures the reference and calls the matching click method. This follows the existing pattern for MenuNewWork, which captures the test run. I put the new items after "New data" and before the export entries, which keeps file-related actions together. Each item also needs a label in the retranslate table: "Data import", "Load Data", "Save Data" and "Request Certif." Without those labels the items would show no text. The orchestrator already hides RichiedeCertificato until a suitable login, so I don't handle visibility here. That is probably done through the field binding, which I still want to check, so the menu action really follows that flag.

For the tabs, keeping the list and special-casing entries would be clumsy, because three of the four now become real page classes. I replace the list with a single constant for the flight test tab, the only one still empty. I construct DataInputPage and DetailPage with the orchestrator and the binder, like the settings page. I construct PhotoPage with the orchestrator only. I add the four tabs in the old order (data input, detail, photos, then the empty flight test page) so tab indices and any code that selects tabs by position stay the same. The settings and ADC pages still follow them as before.

Each new page gets a member pointer and a retranslate call in the window's retranslate. Otherwise a language switch would leave them in the old language. The header needs the three members declared, and the certificate pages header must be included. Those classes live in the header I'm including, and I need to confirm their constructor signatures match what I'm passing.

Edge cases: retranslate may run while the tabs are being built. If it does, the new pointers must already be set, so I should check the order of buildTabs and the first retranslate call. The lambdas capture the certificates object by reference, which is fine because the orchestrator outlives the window. A save during a running test is refused inside the certificates object, so the menu needs no guard.

A test should check several things. The File menu contains the four new actions, in order and with their translated texts, and triggering MenuItem12 reaches the save path. Pinning that down probably needs a prompts stub that cancels, which should produce the "Saving cancelled" notice. The tab control should still hold the same number of tabs in the same positions. The data input, detail and photo tabs should be real pages and not empty ones, with TabSheet8 still empty.